A class whose optical sheet has no booklet letters (or letters outside A–D) is scored and gets its score list and result slips, but the school summary only says "Öğrencilerin kitapçık grubu yok; madde analizi yapılamadı." and no item analysis is written for that class. Such students should instead be scored with booklet A's key and analysed in group A. The class summary should say how many students were scored that way, and an "A Grubu" item-analysis PDF should appear with the other outputs. The school tests should check each class's figures against its computed results, not against the window's grid cells and labels.

Today the school tests check each class through the window-era accessors of the single-class analysis. `tek.kayıt()` gives the statistics record, `tek.label16()` gives the difficulty text, `maddeTablosu("B").text(4, 16)` reads one cell of group B's item grid, and the answers come from the `cevaplar()` sheet. Question 5's right answers are counted by reading column `9 + 4` of every sheet row below the header. All of this ties the tests to where the values happen to be displayed, not to what the exam computes. The other changes move the results into plain values computed from the exam model: per-student results, the class statistics record, an `İstatistikler` block carrying the difficulty string, and an item table per booklet group. A window, a report and the school summary then read the same values, and I want the tests to read them too.

So in `summaryEqualsEachClassOwnAnalysis` I take `tek.sonuç().istatistik.kayıt` once as a reference. I compare the summary's student count, mean, median, deviation and pass rate against it, and its difficulty against `istatistik.zorluk`. Instead of one grid cell, I compare the whole group B table, `grup("B")->tablo`, from the school's class against the standalone one. That is stricter: any disagreement in any row or count fails, not only the one cell at row 4, column 16. For the share of right answers I loop over `tek.sınav.öğrenciler` and ask `Cevap(ö, 5)` instead of indexing a sheet column. Students no longer have a sheet row, so the old header-skipping loop from row 1 goes away with them. The running total takes `k.PuanToplamı`, and the final check of the school mean against the total over 240 stays as it is.

The behaviour change is in `classWithoutGroupsStillGetsItsScoreList`. The old code refused item analysis when no student had a group. The new scoring records, per student, the key used and whether the booklet was outside A–D, and falls back to A's key. Analysing those students in group A follows from that: they were scored against A's order, so their answers line up with A's items. Leaving them out of every group table would contradict the score they got. The alternative would be a whole-class table only, but the grouping code already treats A's order as the class order, so folding them into A is consistent with it.

Edge cases. The note has to count students, not just flag the class, so it reads "3 öğrencinin kitapçığı A–D dışında; A kitapçığının anahtarıyla puanlandı." for this fixture. A class that mixes real letters with missing ones should presumably still get its other groups plus these students in A. That case probably needs its own test rather than stretching this one. Lowercase or odd booklet letters need a look in the scoring code to make sure they count as outside A–D consistently.

The test should pin down the exact note text, that `grupHarfleri()` for 9A is exactly {"A"} (no phantom groups), and that "9A/9A-Fizik Madde Analizi - A Grubu.pdf" is written alongside the existing score-list and slip PDFs. Those three together show the fallback reaches scoring, analysis and output. The other school tests that still use the old accessors need the same move to `sonuç()`.